Every window that shows a notice builds its own message box in nearly the same way: plain-text, deleted on close, application-modal without a nested event loop. Several files also carry their own copy of the same UTF-8 string helper. The copies have begun to drift; the traffic window's warning has no object name and no plain-text format. I want one shared behaviour so every notice acts alike and tests can find each box by name.

In MainWindow::showMessage the code builds a QMessageBox by hand and gives it the name msgMain. It sets PlainText, WA_DeleteOnClose and ApplicationModal, then calls show() rather than open() or exec(). That way polling and reception keep running while the box is up. The box goes into openMessages_, which stops taking new boxes once it holds kMaxOpenMessages. ParameterFlows, LiveTools, PageWindow and ComSettingsDialog repeat the same sequence, each with its own object name. TrafficWindow's copy has already lost the object name and the plain-text format. I will move this into one helper in ui/message_box. It takes the parent, icon, title, text and object name, keeps the modality reasoning in one comment, and returns the box. Callers that track the box store that return value, and the others discard it with (void). The traffic warning gets the name msgTraffic and now also renders as plain text.

The file-local qs helper is the same kind of duplication. It is removed here and in the other UI files in favour of base/qt/text.h. I still need to check that header's signature so the call sites compile unchanged, and I have to add the includes. Tests should pin down, for each named box, plain text, application modality, delete-on-close, and that the event loop keeps running. They should also confirm that the main window still refuses a box once openMessages_ is full.